Printing an invoice that was left unfinished should be refused, with the usual refusal message naming the document. If the file can't be read to find out whether it is unfinished, the print should not go ahead either. A half-made document must never reach paper looking final.

Each invoice window needs to decide, before printing, whether the document named by its number is still unfinished. I'll put one shared helper beside postInvoiceGuarded in the invoice window code rather than repeating the check in every window. It takes the UnfinishedDocument kind and the number, plus a callable that asks the database. The callable lets each window pass its own test for incoming or outgoing documents, while the refusal and error handling live in one place. When the document is unfinished, it shows showRefusal(unfinishedPrintRefusal(kind, number)) and returns true, so the caller stops.

The question is what to do when the query against mainDatabase() throws. I'll fail closed: report it with ReportFailedAction, which is probably why app/application.h is now needed, and return true so nothing prints. No refusal message appears in that case, since it is unknown whether the document is unfinished. Tests should cover three cases. An unfinished document gives the refusal and true. A finished one gives false and no message. A thrown error is reported, returns true, and shows no refusal.